Extreme decibel values make filter cost estimates fail badly. A ripple near zero or a denormal, a ripple around 1e300 dB, or an attenuation of 1e6 dB either computes a meaningless deviation or reports the wrong field. Each should be refused under the level actually at fault, with a clear message. Input rates outside 1 to 1e13 Hz should be refused as the input rate, not as an edge.

Right now resolve_design splits the ripple across the filtered stages and hands both levels to design_attenuation_db. It refuses only when the margined deviation is not finite, and always as Refusal::length. So an attenuation large enough to underflow 10^(-A/20) to zero ends up under length, which is correct by luck. A huge ripple share overflows the ripple ratio to infinity, and a tiny share leaves the ratio at exactly 1, so no deviation is possible. Those two cases either yield nonsense or get blamed on the wrong field. describe_refusal tells a stage-length failure from a decibel failure by checking whether deviation_attenuation_db is finite. That check is fragile.

I'll test each decibel value directly before computing the deviation. A zero stopband deviation returns length. An infinite ripple ratio returns the new ripple_too_large, and a ratio not above 1 returns ripple_too_small. Each new refusal gets its own message. I'll also set a resolved flag on success so describe_refusal can branch on it. The input-rate guard changes to accepted_rate. Tests should cover 1e-300 and 5e-324 ripple, 1e300 ripple, 1e6 attenuation, denormal and 1e300 input rates, and check that edges and levels are reported only once the design is resolved.